Settings, config files and other paths are passed around as UTF-8 strings. On Windows, though, some places hand a narrow path to the standard library or to ANSI calls, which read it in the code page. Folders named with non-ASCII characters, such as "Funkgeräte" or "Ω", then fail or point to the wrong file. Paths should work whatever the system's code page is.

In the user settings file, Save keeps its own local PathFromUtf8, which builds a std::filesystem::path from a std::u8string. The settings code gets this right, but other places don't. The radio server opens its config with a plain std::string path, the config dialog's AppNameFromPath goes through path(...).stem().string(), and the tests call CopyFileA and take the narrow .string() of a path. Keeping the helper private to this one file is what let those other sites drift. So I'll move the conversion both ways, PathFromUtf8 and Utf8FromPath, into a shared platform utf8_path header. This file then drops its local helper and the filesystem include and calls platform::PathFromUtf8 for the replacement's new path.

The other callers need the same treatment: the server config load and save, AppNameFromPath, and the test support ScratchFolder's File and prefix handling. One test should use a folder named with a character the code page holds (ä) and one outside it (Ω). That folder's file should be found, read and replaced through FileReplacement, and a shell link should resolve in a folder the code page can name. The link needs that folder because Wine probably keeps a link's target only in the code page.